The test that copies a large file onto an old file on a nearly full destination gets its private mount by hand. It forks, unshares the mount namespace, makes "/" private and mounts a small tmpfs. It then reports what went wrong as a bitmask exit code, which the reader has to decode against a legend in the assertion message. That is hard to read, hard to extend and easy to get wrong. The test should say in plain words what failed, and it should still skip cleanly when private mounts are not permitted.

Today FullDestinationLeavesTheOldFileWhole forks a child. The child calls unshare(CLONE_NEWNS) and remounts "/" recursively private, exiting 77 if either fails. It then mounts a 1 MB tmpfs on dir/small and writes "old content" into the old file, exiting 2 if that write fails. Next it tries copyPathOntoPath with the 4 MB "big" file. Failures go into bits 4, 8, 16 and 32 of the exit status. The parent waits on the child, skips on 77 and expects 0, with a legend in the message. Two things come out of this. The namespace plumbing sits inline in one test, and other tests that need an isolated mount would have to copy it. The result is also squeezed into an exit byte. A failure prints as a number, and there is no room for more detail.

I plan to move the fork/unshare/private-remount/wait sequence into a small helper in a test support header named PrivateMount.h, called runInPrivateMountNamespace. It takes a callable that returns a std::string and gives back an optional. An empty optional means private mounts could not be set up, so the test skips. Otherwise the optional holds the string the callable produced in the child. The test body builds a list of problems joined with "; ", and the assertion becomes a single EXPECT_EQ against "". A failing run then names the actual problems, and the bit legend goes away. The test file no longer needs sched.h, because unshare moves into the helper.

I choose a string result over keeping exit codes. Any later test can report any detail it likes without someone assigning bits. The tmpfs mount failure and the failure to write the old file now come back as ordinary problem strings instead of 77 or 2. Before, a failed tmpfs mount counted as a skip. Now only the namespace setup itself skips, and a mount error shows up as a test failure with the text "cannot mount". I accept that, though I should check that the helper's skip condition covers whatever the environment really forbids. The helper has to move the string from the child to the parent, probably over a pipe. It also has to handle a child that crashes or exits abnormally without hanging the parent, and I need to review both in its implementation.

The test itself should still pin down the behaviour: the copy reports failure, the old file keeps its exact contents, no temporary name remains in dir/small, and exactly one error with errnum ENOSPC reaches the handler.